When one state of a share group is current and it deletes a texture, framebuffer or renderbuffer, the other states of the group keep that name in their records. Switching back to one of them binds the dead name again, or whatever object GL has since handed that name to. A later clear or draw can then land in an unrelated framebuffer, or sample a texture that is not the intended one. Buffers are already handled this way. Textures, framebuffers and renderbuffers should get the same treatment, so every state of the group stops recording a name once it is deleted.

Today deleteBuffer calls glDeleteBuffers and then walks every member of the current state's share group, calling forgetBuffer. That zeroes the name wherever it appears in arrayBuffer, elementArrayBuffer or a vertex attribute's buffer. deleteFramebuffer, deleteRenderbuffer and deleteTexture only call GL. GL unbinds a deleted object from the current context alone, so the other members still hold the name in framebuffer, renderbuffer or a unit's texture bindings. On the next makeCurrent, applyDifferences re-binds what the state recorded. The dead name is bound, or, since GL reuses freed names, a brand-new object owned by someone else.

The cure is already half-written. Rather than copy the member loop three more times, I'll pull it into one static helper, forgetInGroup. It takes an object kind and a name, and each delete calls it right after the GL call. The per-state part becomes one forget method that switches on the kind. For Buffer it drops the same three places as before. For Texture it drops the name from every unit and every target, going through kTextureTargets and its member pointers so that no target is missed. For Framebuffer and Renderbuffer it drops the single binding. I'll keep the guards forgetBuffer's caller had: no current state means nothing to walk, and name 0 is never "forgotten". That second guard matters because unbound slots also hold 0.

One subtlety is a unit's texture object reference. The header says releaseTextureObject handles that, so forget should leave it alone and touch only the recorded binding names. I'll say so in the declaration comment for the delete functions. I'll also broaden the GLShareGroup comment from buffers to all four kinds. The enum and the helpers stay private.

Edge case: the deleting state is itself a member, so its record is cleaned too. That matches what GL just did to the current context. After a delete, a forgotten binding becomes 0. When the first state is re-applied, it therefore binds framebuffer 0 and no textures, rather than its old objects. The test has to accept that framebuffer 0 may be incomplete in this environment and clear any error.

The test sits next to the existing buffer test. It builds a first state holding a texture-backed framebuffer, a renderbuffer, and textures on units 0 and 1. Then it switches to a second state of the group, which deletes all of them. Next it creates fresh objects that likely reuse the freed names, including a fresh framebuffer whose texture is cleared to zero, and switches back. The test then checks four things. The first state's records read 0 for the framebuffer, the renderbuffer and both units. GL matches those records. Neither unit reports the old texture name as bound. Last, it clears to green on whatever framebuffer the first state restored, then reads back a pixel of the fresh framebuffer. That pixel must still be zero, which proves the clear did not reach an object that inherited the old name.

I'll finish the test by deleting the fresh objects and making no state current, as the neighbouring tests do, so that no state leaks into the next one.